Tests that change process-wide state do not all put it back. The shared saved-records helper covers settings, language, app, GPS and receive state, labels and the clock. Other records, such as the port search, TMC link, TMC stations, prompts and window services, are saved and restored by hand in each test, or not at all. When one is missed, state leaks between tests. Every process-wide record should be restored automatically after each test.

Right now the GPS rig copies gps::portSearch() in its constructor. Its destructor clears prompts and window services, resets gps::tmcLink() to a default TmcLink and writes the saved port search back, while SavedGpsRecords handles the rest. Other suites do the same kind of thing by hand. StationCommands copies tmc::tmcStations() in SetUp and restores it in TearDown. The dashboard RDS test keeps a local copy of the stations and writes it back at its last line, so a failed ASSERT_* before that line would skip the restore. Each new global needs another hand-written save somewhere, and that is where leaks come from.

I would rather have one RAII holder, ProcessRecords in support/process_records.h, that snapshots every process-wide record when it is built and puts each one back when it is destroyed. Growing SavedGpsRecords would probably tie a GPS-named helper to TMC and core records. Because restoring comes from destruction, it runs even when a test fails early. The rig can then drop its own port-search copy and its prompt, window-service and TMC-link resets. Each file using it must include the headers it needs. A test should change each record, let the holder go out of scope, and check that every value matches its original.